A held button can get stuck looking pressed. If the press ends without a release reaching it, the auto-repeat keeps firing, a "#Resizer" drag keeps going and the button stays drawn as pressed until some later click. That happens when another window takes the capture, when the mode is cancelled, or when the button is disabled mid-press. A toggled-on button that can't be released, or a disabled one, can also keep the capture and swallow the next click anywhere on the window. A press cut short should end cleanly at once.

Today a press ends only in onRelease, which runs when WM_LBUTTONUP reaches handleAfter. When WM_CAPTURECHANGED arrives and the capture went elsewhere, handleAfter calls applyHover(hover_.captureLost()). That treats every capture loss as the end of a hover, even while pressed. The timers 20001/20002 are never stopped, the grip drag state stays, and the system button keeps BST_PUSHED. WM_CANCELMODE and WM_ENABLE(FALSE) are not handled at all. I'll add a cancelPress that stops the repeat, ends any drag and applies a new HoverState::cancel(), which drops the press and gives the capture back. It runs on WM_CANCELMODE, on WM_ENABLE when disabling, and on a capture loss while pressed. WM_CANCELMODE and WM_ENABLE still pass on so the system button clears its own pushed state.

The catch is that the system button itself releases the capture while handling WM_LBUTTONUP. That loss is a normal release, not a cut-short press. I'll keep a releasing_ flag, set in handleMouse and cleared in handleAfter before onRelease, so that case still goes to captureLost and onRelease ends the press. applyHover should only release the capture and restore the cursor while it's still ours. Stuck-on buttons need care too: setToggled sends WM_CANCELMODE and mouse moves cancel rather than hover. Tests should check capture, timers, BST_PUSHED and that a late timer tick raises nothing. They should also check that the next press works.